Building the ruler's faces copies the strip one pixel at a time, and the upright face reads every pixel through a slow per-pixel lookup. This work repeats whenever a face is needed. I want both faces built with whole-row copies instead, and the result must look exactly as it does now. The upright face must stay the horizontal face turned over its diagonal, with its own two dark end rows.

Right now `Horizontal` calls `stripColumn` for every pixel of every scan line. `Vertical` is worse: for each output row it calls `columns.pixel(column, x)` across the whole thickness, and `QImage::pixel` does a checked, format-aware read every time. The horizontal face is really two light leading columns, one repeated middle column and two trailing columns. So each scan line can be written as two copies at each end and a `std::fill` of `from[edgeColumns]` across the middle. That only holds if `stripColumn` maps positions that way and `edgeColumns` is 2, because the writes to `to[0]` and `to[1]` are literal. I still need to check that in `stripColumn`.

For `Vertical`, I transpose the strip once into a small image with one row per strip column. Then each output row is a single `memcpy` of the row that `stripColumn(y, verticalLength)` picks. I'm not using `QImage::transformed` or a rotate-and-scale, because that could resample or blur the end rows, and I want an exact match. The early return on a wrong strip width stays as it is. I also need to include `<algorithm>` and `<cstring>`.

The test should compare every pixel: the upright face at (side, along) must equal the horizontal face at (along, side). For the last two rows, the source columns are at along + 400, the horizontal face's own dark end columns. It should check both sizes after `mnuVertical_Click`. It should also check the shading: lighter at the left and top, darker at the right and bottom.